The command-line extract and test commands cannot handle encrypted ZIP entries because there is no way to supply a password. Users need to give one with --password. When none is given and stdin is a terminal, they should be asked for it without echo. Otherwise encrypted archives cannot be used from the CLI.

Today RunExtract and RunTest set up the TKivZip and go straight into the per-entry loop. Nothing gives the component a password or an OnPassword handler, so encrypted entries can only fail. Both commands need the same setup, so I'll put it in one shared helper and call it from each command, right after the zip is configured and before the counters start.

The helper sets the given password, which may be empty. It installs the terminal prompt only when no password was given and stdin is a terminal. A wrong password given on the command line should just fail its entries, and piped input must never block on a prompt.

Extract draws a progress bar, so the prompt would get mixed into it. RunExtract passes a callback that clears Bar before asking. Test has no bar, so it passes nullptr.

The option structs need PasswordGiven and Password fields. main fills PasswordGiven from the count of --password, so an explicitly empty password is still treated as given.

Tests should cover:
- garbage input with a password never decodes as sound;
- a wrong --password fails its entries without any prompt.